The sandbox server's Yandex Search and Wordstat handlers each build their Yandex Cloud error replies with their own private copy of the same few lines: the status, a JSON content type, and the API's JSON error body. Two copies can drift apart, so a fix or format change made to one handler's errors may never reach the other, and the sandbox would then imitate the real API inconsistently. Both handlers should produce their refusals from one place, with every status, content type and error body clients see today left exactly as it is.

Today `yandexSearchReply` and `wordstatApiReply` each start the same way. They declare a `Reply`, set its content type to "application/json", and then define a local `refuse` lambda. The lambda captures that reply by reference, sets its status, fills its body from `cloudErrorJson(ApiAnswers::grpcCodeOf(status), message)`, and returns a copy. Every validation failure goes through it: the invalid JSON payload, an empty query or phrase, out-of-range numbers, an unknown search type, a non-XML response format, and a folder id that does not match `m_options.yandexFolderId`. In the Wordstat handler it also serves the `ApiError` and `ApiLimit` misbehaviours. The two lambdas match character for character, and nothing stops them from drifting apart.

I want one helper on `SandboxServer` that takes a status and a message and returns a complete refusal. I'll make it a static member, declared in the header next to the other reply builders with a one-line comment. It reads no server state, and being static makes that plain. I am not keeping a lambda and passing in the handler's reply. The lambda's only real dependency on that reply is the content type set just before it, so a helper that builds its own `Reply` and sets "application/json" itself stands alone. I also considered a free function in the anonymous namespace. That would work, but the other reply builders are members, so a member fits better with how this code is organised.

Behaviour has to stay identical, so I checked what the shared reply holds at each refusal point. In both handlers every `refuse` call comes before anything but the content type has been written to `reply`. The search handler only starts building its XML after the last check. The Wordstat handler fills a separate `answer` object, not the reply. So a fresh reply with the same content type, status and body matches what the lambda returned, and the handlers' own `Reply reply` with its content type stays in place for their success paths.

One edge case is the `ApiError` misbehaviour. There the status comes straight from `misbehaviour->status`, and the message falls back to "Request failed" when the text is empty. That pass-through and the fallback stay at the call site unchanged. Whatever `grpcCodeOf` does with an unusual status is its own business; this refactor neither widens nor narrows it. I still need to confirm that `cloudErrorJson` is a free function and not a non-static member, because a static member cannot call the latter. It is most likely a file-local helper, but I'll check before compiling.

This fits the wider cleanup going on alongside it. The process-stopping code duplicated in the desktop and session-bus helpers moves into a shared `stopProcess`. The repeated connect-then-call sequence in the Secret Service keys goes through one function. The aim in each case is one copy of a repeated routine, not new behaviour. Nothing else in this file calls the lambdas, so apart from the header declaration no other caller needs changing.

A test should pin the observable shape of the refusals, not how they are built. For the search endpoint, an invalid JSON body, an empty `queryText`, a non-XML `responseFormat` and a wrong folder id should each come back with the expected status (400, or 403 for the folder), content type "application/json", and a JSON error whose code matches `grpcCodeOf` of that status and whose message is the exact text. For Wordstat, the same checks apply to an out-of-range `numPhrases`, the quota refusal with 429, and an injected `ApiError` with empty text returning "Request failed".